In the benchmark program, main() is getting long. The reference measurement sits inline in it as one block: it pulls the zip archives out of the installer's resources, then unzips each one into staging, moves it to the destination and syncs. This makes main hard to read next to the other measurements, which already live in their own helpers, for example the signature-check one. The reference measurement should become its own self-contained step that main calls. Its behaviour must not change: the same archives, the same timing and peak-memory figures, the same error messages, and main should still exit with status 1 when anything fails.

At present main extracts the payloads itself. It opens the installer with LibAppResource in read-only mode and writes entries 2100 through 2100 + kItems − 1 out as base/partN.zip. Under base/reference it creates staging and dest directories. For each archive it runs unzip -oq into staging, then mv of staging/partN into dest, adding both times into a local Measure and taking the larger of the stored peak and unzip's peak. Finally it runs sync and adds that time too. Every failure prints a message and returns 1 straight out of main. The work is all correct; the only problem is that it is inlined in main, while other measurements such as MeasureSignatureCheck already sit in the anonymous namespace.

I will move the whole block into a helper in that namespace that takes the installer path, the base directory and a Measure by reference. Because the code is no longer in main, a `return 1` there would mean something else, so the helper returns bool: false on a failed extraction or a failed unzip/mv, true otherwise. main keeps declaring `Measure unzip` and returns 1 when the helper says false. I prefer filling a caller-owned Measure over returning one, because a Measure returned on failure would carry partial times that nothing reads, and a bool keeps the exit path clear. The archive list and the reference directory become locals of the helper, since nothing in main needs them afterwards. I should still check that the remainder of main does not refer to `archives` or `reference` later.

Edge cases stay as they are. The resource store is still scoped to a block, so it closes before any unzip runs. The first extraction that fails still stops the loop, and its message still names the resource id. unzip.peakKb still ignores mv and sync, as it did before. sync's exit status is still not checked. I am not fixing that here, because the goal is the same figures as before.

Nothing else needs to change. The test-side refactor of ZipArchiveTest helpers is separate work. To confirm, a benchmark run should give the same reference figures and the same messages. Deleting the mv target or corrupting an archive should still make the program exit with 1 and print "unzip or mv failed".